When the server refuses a calendar's sync token, the CalDAV client only drops it, and the calendar starts over on the next sync. It should start that calendar over within the same refresh. When a sync storage is attached, its stored items for the calendar must then be cleared once that fresh listing completes, so that events the server no longer names do not linger.

Today, a calendar starts over only while loading from the synchronizer. LoadDavFolder sees an empty token there and drops the unconfirmed items. For storage clearing, LoadFromSynchronizer hands FStoredToClear to internal::LoadDavFolders, and Synchronize later saves through the storage. A refusal that happens mid-refresh has no way to start the calendar over now. It also has no way to mark the stored items for clearing. So I am adding TCustomCalDav::StartCalendarOver(Calendar). The listing code probably calls it when it drops the token. It reuses the shared internal::StartDavFolderOver on the calendar's SyncFolder, the same helper the load path uses, so the two paths do not drift apart. It also pushes the calendar onto FStoredToClear, but only when GetSynchronizer() is non-null. I check with std::find first, because the load path may already have queued that calendar, and a duplicate would clear twice.

LoadDavFolders also needs the new FPostConflict argument. FillPath resets it and rethrows it after Fillitems. The test should pin down the refusal flow: a token refused, then an empty token, then the page token, then the multiget, all in one Sync. It should also check that an event missing from the new listing is gone afterwards.